When an incoming call that is still ringing gets transferred, the engine sends the redirect and marks the call idle, but the call stays in the engine's call list forever. Redirected ringing calls should be taken off the list, because nothing else ends them.

Today Transfer takes the call's lock for the whole function. An incoming call in csRinging gets a redirect built by BuildRedirect, is set to csIdle and the function returns. Every other call goes down the REFER path: RequireActive, SetReferTarget, csReferSent, a new CSeq, BuildRefer. After the redirect nothing removes the call from calls_. No BYE or final response will arrive to clean it up later, so it lingers in lookups such as FindCallByCallId.

The fix is to call calls_.Remove(call) after the redirect. That removal can't run under the call's lock, because the list's lock is taken before a call's lock. So I scope the call lock into a block. The REFER path moves inside that block and returns early, still under the lock and unchanged. The redirect path leaves the block and only then removes the call. I considered DropCall, which HandleBye's path uses, but I'd need to check what else it does, like notifying or setting an end status, before using it here. The plain list removal matches the need. A test should check that a transferred ringing incoming call no longer appears in the call list. It should also check that transferring an active call still sends a REFER and leaves the call in the list in csReferSent.